When the machine's clock is set before 1970, as a machine without a clock battery may start, crash records and user logs write their timestamps as huge wrapped values billions of years ahead. The service accepts these as they come. Such times should be written as 0, matching the analytics events, and later clocks should stay unchanged.

Every writer that records a wall-clock time casts a signed count straight to uint64_t. This covers the signal line, the Mach exception record, the exception record, the metadata started_at field, and the user-logging error and log-message times. A negative time_t comes out as its two's complement, a value near 2^64. The log-message path builds milliseconds from unsigned casts of tv_sec and tv_usec, so it wraps the same way. I want one shared helper in the utility header that clamps any count of zero or below to 0 and passes positive counts through. It has to be constexpr and async-signal-safe, because the signal and Mach paths call it. Each call site then uses it. For milliseconds I compute in int64_t before clamping, so the sum is signed.

A unit test should pin the boundaries: INT64_MIN, -7200, -1 and 0 give 0, while 1, a present-day value and INT64_MAX keep their value. A crash-child test should set a faked clock through the environment and check started_at, signal time and exception time for both negative and positive clocks.